The import-review test and dialog sources are out of line with the project's formatting conventions. Include lists are not in alphabetical order, and some calls are wrapped where they would fit on one line. Bring them into the standard style so formatter runs and reviews stay clean.

In the import window test, the include block lists "Include.h" before "ImportLogic.h". Sorted order puts ImportLogic first. There is also an EXPECT_EQ on the kCategoryFrom column text "chosen by you" that is split across two lines, though it fits within the line limit as one line. The review dialog source has the same problems. Companion.h and Skin.h are out of order. The kCategoryFrom column-width call and the MakeRuleFromRow argument list are wrapped in ways a formatter would lay out differently. This is probably drift from hand edits, not anything wrong with behaviour.

I'll apply formatter-style layout by hand rather than restructure any code. Every change is whitespace or include ordering only, so nothing the tests check should differ. Reordering includes carries a small risk if a header depends on an earlier one. I'll rebuild to confirm these headers are self-contained. The existing test, which checks that the category column reads "Salary" and the source column "chosen by you", should keep passing unchanged.